The temporary file name used while writing a derive record is built from its own random or pid/clock mixture, separate from whatever identifies the run elsewhere. When a partial or stale temporary file is left behind, nothing in its name ties it to the run that produced it. Temporary names should carry the run's own identity, so each run still writes a file of its own and leftovers can be traced back to their run.

Right now temporary_name asks getrandom for eight bytes without blocking. If that call returns anything other than the full eight bytes, it falls back to getpid multiplied by a constant and XORed with the steady_clock count. It then appends those bits as 16 hex digits after the record name and a dot, and ends with ".tmp". The name is unique enough, but it is a private value that means nothing beyond this one function. I want the name to be the record name, then run_tag(), then the temporary suffix. That keeps the property the comment describes: parts running on several machines never write the same file. It also makes the name match the run's identity. Once this is done, the getrandom and chrono includes have no remaining use in this file.

I still need to check what run_tag() returns. If it has no leading separator, the name runs straight on from the record name. If it contains a slash or other characters that aren't valid in a file name, the temporary file lands somewhere wrong. The comment should describe the new form. I also need to confirm that whatever recognises or cleans up ".tmp" leftovers does not expect exactly 16 hex digits. A test should pin down that the name starts with the record name, ends in ".tmp", and contains the run tag.